Decoding a binary PNM file (P5 or P6) whose header has a very long run of digits in the width, the height or the maximum value hands an out-of-range number to the bundled stb decoder. That decoder reads each header number into an int with no limit, so the overflow is undefined behaviour. Such files should be refused before any decoding, with a problem message that says why, in the same way oversized JPEG tables and many-channel PSD pictures are refused today. Digits inside a header comment line are not header numbers and must not trigger a refusal.

Today decodeImageBytes runs a few checks before it decodes. It checks the JPEG tables, then the PSD channels through psdProblem, then asks stbi_info_from_memory for the dimensions and applies imageSizeProblem. None of these looks at the PNM header text. The size check cannot catch this case, because stbi_info_from_memory parses the same header and overflows while it does so. The overflow happens inside the very call that would supply w and h.

Leaving the check to the decoder is not an option, so I will read the header myself, and the decoder's behaviour is the part I have to copy. The new pnmHeaderProblem accepts only 'P' followed by '5' or '6'. For each of the three numbers it skips blanks, and when it reaches a '#' it also skips up to the end of the line, repeating until no more blanks or comments remain. Then it collects the digits into a long long and stops as soon as the value passes INT_MAX. The message reads "a PNM header number beyond " followed by INT_MAX. Refusing as soon as the limit is crossed keeps the long long from overflowing on a digit run of any length. An end-of-input guard makes sure a truncated header just ends the walk. When the header is malformed I return an empty string and leave the decoder to reject it as it does now. The call goes after psdProblem and before the info call, so a refused file is never handed to stb at all.

The edge cases are the boundary and the comments. A width of exactly INT_MAX is not beyond an int, so it should get through this check and then be refused by imageSizeProblem as too many pixels. One above it is refused here. A comment holding many digits has to be skipped the same way the decoder skips it, and a huge number that follows a comment line must still be caught. The maximum value needs checking as well as the two dimensions.

The header comment on decodeImageBytes lists the reasons a file is refused unread, so it gains the PNM case. The test should pin down five cases: an oversized width, an oversized height after a comment, an oversized maximum value, INT_MAX itself getting the pixel-bound message, and digits in a comment decoding normally with the problem empty.